The screenshot run captures the car board but not the crew window, which now accepts seat start and end times typed by hand. The run should also capture the crew window of the first car, with a person other than the first one chosen, so the window can be reviewed like the others and changes to it noticed.

Today, when the board is not skipped, main shows program.F_PlanCar, saves it as "board" and hides it again, so the crew window is never opened. I want to open it the way a user does, by double-clicking the first car's title, rather than calling into the window directly. That way the shot also covers the path from the board to the window. The title is program.F_PlanCar->carp[1]; I include plan/TMyPanel.h, which is probably its type. I build a left-button MouseButtonDblClick QMouseEvent at the widget's centre, with the global position from mapToGlobal, and deliver it with QApplication::sendEvent so it arrives at once.

shootDialog takes the window name "F_Crew" and the file name "crew", then an opener and a preparer. In the preparer I find the window with shownWindow, take its QListWidget and choose row 1, so the seat fields show a second person. I guard against there being no list and against a list with one person or fewer. The shot has to be taken before F_PlanCar is hidden. It still needs a check that shootDialog counts it as a failure in failures when F_Crew does not open, so the exit code shows it.